The tracing sources have drifted from the project's formatting style. Switch statements put the case label and its body on one line, trailing comments are padded by hand, some table initialisers wrap oddly, and at least one nested conditional runs well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces large, unrelated diffs, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour or in the trace output.

Right now `trace_code_name` is a long switch in which every `case` and its `return` or `break` share a single line. In `trace_arg_lines`, the short cases such as `TA_PTR`, `TA_INT`, `TA_SECRET` and `TA_HIDDEN` likewise keep their statements and the `break` on the label's line. The `line_names` struct has its member comments padded to a wider column than they need. `kHandleType` wraps after its third pair instead of breaking after the opening brace. In `copy_text`, the length calculation is one nested conditional expression on a single very long line. None of this is wrong as code. It simply isn't what the formatter produces, so every touch to these files brings formatting noise along with it.

The cause is probably that these pieces were written or edited without running the formatter afterwards. Other trace-related files show the same symptoms: the deprecated ODBC 2 entry points, the connect wrappers and the `trace_show` enum comments in the header. So I treat this as one sweep across the tracing code rather than a local fix.

I could make the configuration allow short case labels on a single line, which would keep the compact switches. The rest of the project doesn't appear to format that way, though, and one file-local style isn't worth a config exception. I'll apply the existing style as it stands and accept that the switches grow taller. Each case then sits on two or three lines, which also makes later per-case edits show up more cleanly.

The risk in a formatting pass is changing meaning by accident, so I check the few spots that aren't pure whitespace. In `copy_text`, the conditional split across lines must keep the same nesting. If `len == SQL_NTS`, it uses `strnlen` up to `kTextMax`. Otherwise, if `len > 0`, it uses `strnlen` up to the smaller of `len` and `kTextMax`. Otherwise it is 0. The formatter only aligns the `:` and `?` operators, so the grouping stays the same. The argument tables, such as `kHandleType`, the `kSetParamArgs` rows and the connect arg tables, keep the same entries in the same order. That matters because the `static_assert` calls `id_table_sorted` on the code-name tables, and the trace output depends on the row order. Comments keep their text; only the padding moves. Fallthrough groups such as the `TA_STR`/`TA_WSTR` block and the string-option cases in `option_length` must stay stacked with no `break` added between them.

Beyond this file, the same pass covers the deprecated-function wrappers, where the `SQLAllocConnect` lambda and the `SQLError` parameter list are rewrapped. It also covers the connect functions, where the `core` and `mshdl_cvtUTF8ToWchar` calls are rewrapped, and the `trace_show` enum in the header. I want all of them in one change so the next formatter run over the tracing code is a no-op. That is easier to verify than several partial passes.

For testing, there is no new behaviour to pin down. What must hold is that the build still compiles, including the `static_assert` on table ordering. Any existing tests that compare trace output, such as entry and exit lines, masked passwords and code names, must pass unchanged. A check that the formatter reports nothing to change on these files would confirm that the goal is reached and stays reached.